The activity frame's operations are named in PascalCase (FitToMainWindow, ResetActivityState, HandleSideButton and so on). Its helpers beside them (panelColor, applyPanelColor, restoreLauncherLayoutAfterResize, loadFrameStart) use lower camel case, as Qt does. Every activity window calls and overrides these operations, so the two styles spread into every subclass, and it is never clear which style a new method should follow. All the frame's operations should use lower camel case, with the same behaviour. Where a name is vague about what it does, it should read more plainly.

The frame class declares its operations in this order: fitting to the main window, background, toolbar states, status caption, disabling launcher buttons, centring the content panel, closing on a load error, the launcher and status-panel handlers, the placement after a toolbar restore, the side-button handler, help, sound, the panel colour family, exit, reset and focusing Start. It also has the protected unload. All of these are PascalCase. The accessors and protected helpers next to them are already camelCase. The comments in FrameParameters and beside unload refer to the operations by their current names, for example CenterContentPanel, FocusStart, AskSavePanelColor and ResetActivityState.

The fix is a plain rename to lower camel case across the whole surface. I am not adding forwarding aliases, because they would keep both styles alive and the mix is the problem. Two names also get clearer wording. CloseOnLoadError becomes closeIfLoadFailed, since it returns false unless ActivityMode is LoadError, so it is a conditional close. ChoosePanelColor becomes changePanelColor. The comments that cite operation names have to follow, or they will point at functions that no longer exist. PanelColorIsDefault is a data member, not an operation, so it is out of scope here.

The risky part is the virtual functions: placeAfterToolbarRestore, handleSideButton, resetActivityState and unload. If a subclass keeps its old PascalCase override, that method becomes a new, unrelated function and the base version runs instead, and there may be no compile error unless the override is marked `override`. I need to rename every override in the same step and check that each one carries `override`. The connect calls in the ActivityFrame constructor use member-function pointers, so the compiler catches those. Calls inside lambdas, such as the menu actions in MapWindow and the button handlers in ThoughtsWindow, are also compile-checked.

Other code has to move with this file. This includes the ActivityFrame definitions and its loadFrameStart and loadFrameEnd. It also includes every activity window that calls these operations; MapWindow and ThoughtsWindow are two. The shared helpers some of these bodies call, such as runEvents, loadErrorProtocol and the redockSideToolbars and restoreLauncherLayout routines shared with the main window, get the same treatment so the call sites read consistently. The main window's own uses of those shared routines probably need the same rename, and I still need to check them. The windows' own PascalCase methods, such as Load, NextMapQuestion and CheckMapAnswer, are renamed at the same time so that no subclass is left half converted.

Behaviour must not change, so the tests should pin down dispatch rather than names. Building the frame should run fitToMainWindow, applyBackground, disableLauncherButtons({26, 27}), applyToolbarStates and resetActivityState in that order. A subclass override of resetActivityState must be the one that runs. Clicking a toolbar2 button must reach the subclass's handleSideButton. Closing the window must run unload exactly once. closeIfLoadFailed should return false outside LoadError mode.